The free helper functions break the project's naming style. They are written in UpperCamelCase, such as the settings warning and message helpers, the internal message post, send and lookup helpers, and the window geometry helpers. Member functions are written in lowerCamelCase. Two UI-only headers, internal messages and window geometry, also sit under model/ even though they deal with Qt events and screen placement. Free functions, including test helpers, should follow the lowerCamelCase style, and these headers should live with the UI code. Behaviour must not change. The point is to make the code easier to read and to keep model/ free of UI concerns.

The main window calls free helpers in several places. At start it asks `SettingsReadWarning(settingsPath, CheckSettingsFile(settingsPath))` whether to warn about a settings file it cannot use. It reports failed saves through `SettingsWriteMessage`, both in the `CommSettings` save-failed callback and in `keepPlace`. It drives its own event loop with `PostInternal`, `SendInternal` and `InternalMessageOf`: it posts `kMsgRenumberTitles` when a document is destroyed, posts `kMsgTimerTick` to the launcher, config and active graph, sends `kMsgDrawStatus` from `paintEvent`, and switches on the message number in `event`. It also saves and restores its place with `GeometryText`, `ParseGeometry` and `RestoredGeometry`. All of these are UpperCamelCase, while everything around them, such as `placeDocument`, `renumberGraphs` and `IniFile::readValue`, is lowerCamelCase. Reading the file, you keep wondering whether a capitalised name is a type or a function.

The placement is a second, related problem. `internal_messages.h` wraps QEvent types and `InternalEvent` delivery. `window_geometry.h` decides where a window may reappear given the available screen rectangles. Neither is model logic. I will move the first to `ui/` and the second to `app/ui/`, since only the application window uses it. `model/settings_file.h` stays where it is, because its check and message helpers work on files, not widgets.

I could leave the old names as inline forwarding aliases so call sites migrate gradually. I reject that, because it keeps two spellings alive and the inconsistency would simply persist. The names are project-internal and the set of callers is finite, so a single rename across definitions, headers, tests and callers is cleaner. Renaming is mechanical, but I must be careful that no lowerCamelCase name now collides with an existing member function in a class that calls it unqualified. Such a member would shadow the free function inside that class. `MainWindow` has no member called `postInternal`, `geometryText` or the like, but other callers of these helpers still need a look.

The same style rule applies to test helpers. In the INI tests, `Sample` becomes `sample`, and the fixture's `Path` and `Write` become `path` and `write`. The fixture's `Read` becomes `readText`. `path` is also used as a local member name in the case table struct there, so I need to check that the fixture method and the struct field don't confuse the reader or the compiler. They live in different scopes, so it should compile.

Beyond the sources, the build files that list these files need updating for the new directories, and so does any include path that assumed `model/`. Every other file that includes the two moved headers has to switch its include as well. That probably means the graph window, the graphic config dialog, and whatever handles `kMsgDialCancel` and `kMsgDetachInfoWindow`.

No behaviour should change, so the existing tests are what pin this down once they compile against the new names. The internal message test still has to show the following:
- `internalEventType(n)` equals `QEvent::User + n - 1024`.
- `internalMessageOf` returns 0 for `QEvent::User` and `QEvent::Timer`.
- The wParam is 0xAA55 and the lParam is 0xA55A4B7C.
- Send delivers at once, post waits for the queue, and a null receiver returns 0.

The geometry test still has to show that `geometryText` writes "-5,20,708,560" and that `parseGeometry` reads it back. It must also show that `parseGeometry` rejects the malformed strings, and that `restoredGeometry` keeps its per-case results.